Filled polygon and filled curve layers triangulate their fill as soon as they are constructed, even when they are only ever drawn to SVG and never rasterized. Only the GPU raster draw needs the triangles, so building a layer should not pay that cost up front.

Today FilledPolygonLayer takes a ready Triangulation in its constructor and stores it, and its owners (PolygonLayer, and CurveLayer for FilledCurveLayer) call triangulate_polygon_rings or triangulate_subpaths eagerly. The only consumer is draw_raster_gpu, which passes the triangles to triangulated_layer::draw_fill. An SVG-only render still triangulates every ring. I want the triangulation computed on the first call to triangles() and cached.

triangles() is const and may be reached from concurrent draws. So I make the cache mutable and guard it with a std::once_flag and std::call_once, not a plain "is it empty" check, which would race. I keep the constructor that takes a prebuilt Triangulation, seeding the once_flag so the triangulation is never recomputed. I add a constructor without triangles that builds them lazily from params_.polygons and polygon_offsets via polygon_rings_from_flat. triangles() loses noexcept, because triangulating can throw. The owners then stop triangulating. Tests should check that lazy triangles() equals the eager triangulation and that draw_svg never triggers it.